Serving media downloads sometimes stalls the whole relay. A request for a file that turns out to be a named pipe can block while the file is opened. When a running download ends, the client's next waiting download opens its file while the downloads lock is held, so every client's requests and chunks wait on that disk access. A download that will only wait still opens and closes its file. Empty files are accepted, then nothing follows. Files should be opened with no lock held, and only non-empty regular files should be served.

Today `GetMediaRequestProcessor` calls `PostSendMediaChunk::Open` before it takes any monitor. That opens the file, under the catalogue monitor, even when the download will only queue in `WaitingDownloads`, where the stream is deleted again. When a download reaches the end of its file, `SendChunk` removes it and `StartWaiting` runs `Open` for the next waiting entry with the downloads monitor still held. So a slow open, or one that never returns (a FIFO), blocks every request and chunk of every client. There is a second problem with empty files. `SendChunk` reads nothing, and because offset equals length it removes the download without a word. The client was already told Accepted, so it probably waits for good.

My plan is to split checking from opening. The request path will only stat the item's file: it must be a regular file of at least one byte, and nothing is opened. A download that starts claims its slot in `Downloads` as a transfer with no stream. The file is then opened in a static `Start` after every monitor has been left. `Start` answers Accepted itself when asked to, so no chunk can come before that answer. If the file cannot be started, `Start` answers NotFound and moves on to the client's next waiting download, and so on. `Execute` must call `Start` instead of opening under the lock. The `ZelvoRelayModel` comment on `Downloads` should say that a claimed entry has no stream yet and that no file is opened while its monitor is held. The lookup that counts a download as running must count claimed entries too. Tests should cover these cases: a FIFO request is answered NotFound without hanging, and so is an empty file. A waiting download whose item was removed gets NotFound and the next one starts. A client that leaves mid-start gets nothing.